The exact search's candidate step is built around k. `exact_candidates(queries, k, allowed)` returns seven byte blobs: first ids with lower and upper bounds, other ids with upper bounds, and counts for each. The caller then has to work out for itself which vectors it still needs to read. What I want instead is to give each query a cosine threshold and get back only the ids whose true cosine could reach it, plus a count per query. That becomes `read_list(queries, taus, allowed)`.

Separately, `cosines` should only convert the rows that some pair actually uses, not every row it is passed.

Today `index_exact_candidates` takes k and calls `exact_candidates`. That returns, per query, up to k "first" positions ranked by the lower bound of their cosine, with both bounds, and then every "other" position whose upper bound reaches the k-th best lower bound. The binding flattens all of this into seven bytearrays. The caller then has to read the first group, find the k-th exact cosine, filter the others by their upper bounds, and read those. That ties the engine to one two-round protocol. It also means the caller cannot simply say "I already know a threshold for this query; tell me what could still beat it." The cleaner primitive is a per-query tau: return every allowed position whose upper bound on the true cosine reaches tau, so that anything left out is strictly below tau. The engine side becomes `positions_to_read`, built on `table_sums_at_least` with a per-query floor. The binding becomes `index_read_list` and returns just ids and counts as uint64 bytes.

In the binding, taus arrive as a float64 buffer, checked with `check_f64_vector` and copied with `copy_f64_vector`. Its length has to match the number of query rows; if it does not, I raise a ValueError naming both lengths. The existing checks stay as they are: the store must keep error bounds with none unknown, and the allowed ids are resolved to positions while the GIL is released. Ids are mapped from positions through `stored_entries()`. Because positions come back in ascending order, the ids for each query come out in stored order. With an empty store, `positions_to_read` returns empty lists, and the counts come out as zeros. The method table entry and its docstring change with the name. The Python caller of `exact_candidates` probably needs a look so that it supplies taus, perhaps from a first round of exact cosines.

`index_search` parses the same kind of argument triple this method used to parse. So I pull the parsing and the f32 copy of the queries into a small `SearchArguments` struct. That way search does its argument work before taking the shared borrow, and other entry points can reuse it later. Its behaviour should be unchanged: same format string, same error paths.

In `index_cosines`, the current code counting-sorts pairs over all `n_rows` rows, building a `first_pair` array of size n_rows+1. It then converts every row of `rows` in chunks to f64, whether or not any pair references it. When `rows` is large and the pairs are few, most of that conversion is wasted. I'll sort pair indices by `pair_row` instead, then walk the runs. Each distinct referenced row is converted once into the chunk buffer while the GIL is held. `run_start` records where each row's pairs begin, and a chunk closes after `chunk_rows` distinct rows, so the buffer stays bounded. Scoring runs in `parallel_for` without the GIL. `std::sort` is not stable, but that does not matter here: each pair writes only its own `cosines[i]`. A counting sort would still cost O(n_rows), which is exactly the cost I want to avoid. With zero pairs, the loop never runs.

The stale comment on `bytes_of` ("Appends") gets corrected too, since the function makes a new bytearray.

Tests should cover several things. For `read_list`, every id whose exact cosine is at least tau appears, and for a few stored vectors, ids left out really score below tau. Counts sum to the number of ids, and each query's ids follow ascending position order. Mismatched lengths raise the ValueError, and the allowed set is respected. A tau above 1 or below -1 is a useful edge to check too. For `cosines`, tests should use unsorted, repeated and sparse `pair_row` values, and enough distinct rows to span more than one chunk. The results should match a naive per-pair computation. Search results should stay identical to before.